Several screenshots from the snapshot rig do not show the state they are named for. On the settings devices screens, where a sign-in has begun or has been refused, the window stays scrolled to the top, so the device rows the picture is meant to show are out of sight. The history menu screenshot often has no menu at all, because the first row in the history list can be a day's heading, and a heading opens no menu. These screenshots should show the device rows and an open row menu, so reviewers can see those states.

At present the follow-up step of the two settings devices screens clicks `settings.devices.connect` when Google auth is not already connecting. The failed variant also refuses the request in the browser page. Nothing moves the form, though. The settings view has a fixed size of `SettingsView::kWidth` by `SettingsView::kHeight`, and the device rows sit further down a scrolled form, so the picture shows the top of the settings. The driver is also changing. A screen in a window of its own that has a `then` step will probably be captured live rather than grown to its full content, so the screenshot shows the window as it is, scroll position included.

My fix is a small helper both screens call after their clicks. It first calls `QCoreApplication::processEvents()` so layout and the state changes from the click settle. It then finds the `QScrollArea` named `settings.scroll` and the widget named `settings.devices`, and calls `ensureWidgetVisible` with an x margin of 0 and a y margin of 40 so the section is not flush against the edge. If either widget is missing it does nothing, so a renamed object gives a wrong picture rather than a crash. I still need to check that the settings view really sets those two object names. Resizing the window instead would fight the fixed settings size.

For the history menu, the current code takes index 0, sends a mouse `QContextMenuEvent` at the centre of its visual rect, and stops. When row 0 is a day heading, no menu appears. I plan to walk the rows in order, send the same event to each, and stop once a `QMenu` named `history.rowMenu` exists under the list. Asking the list which rows are rounds would mean knowing its model roles here. Trying each row and looking for the menu depends only on the menu's name. I need to confirm the menu is parented under the list, or under its viewport, which `findChild` on the list also reaches. If it is not, the loop never stops early and sends an event to every row.

Edge cases: an empty model or missing list just skips the loop. A row scrolled out of view has an empty or off-viewport rect, which is probably harmless. If no row is a round, no menu opens. The check should be the regenerated pictures: both settings screens show the device rows, and history-menu shows an open row menu over a round.